The helper names for the print-object dialogs do not follow one pattern. Some preset functions end in "Form" and others do not, and the functions that put an object into the document are called "apply…" when what they do is add it. The matrix-code (QR, DataMatrix, PDF417) helpers should be renamed so they read the same way as the other print dialogs, where the preset is named after the object and the insert is called "add…".

In this header, the template that sets left/top to "0" and clears the record is called presetMatrixCodeForm. The three functions that convert the fields and add the code to a Tobject are applyPrintQRBar, applyPrintDataMatrix and applyPrintPdf417Bar. The one-dimensional barcode and text helpers are being renamed in the same pass to presetPrintBar/addPrintBar and presetPrintString/addPrintStrings. Leaving the matrix codes as they are would keep a second convention alive. "Add" also matches their header comment, "Add the code to the document", better than "apply" does, because the call inserts a new object rather than updating one.

The change is a pure rename. The signatures, the ConversionError behaviour and the problem functions stay as they are. The definitions must be renamed together with the header, and I still have to find every caller, probably the create commands and any tests, and update them. A test only needs to keep exercising the add functions under their new names and confirm that an invalid number still leaves the document untouched.